The editor tests for unknown-name underlines and colour bars each carry their own copy of the same loop. It walks the Scintilla indicator runs to collect the marked text. The copies drift apart and cost effort to keep in step. Both tests should read marks the same way, so a fix to that loop lands once.

Today `marked` in the unknown-name test walks the document. It asks SCI_INDICATOREND for where the current run ends and SCI_INDICATORVALUEAT whether it is set, and slices the UTF-8 text between pos and end. It stops when end does not advance. The colour-bar test's `bars` does the same walk but also needs the indicator value to rebuild the RGB colour. So a shared helper has to return each mark's text and its value, not just strings. I'll give both tests a common header with an `indicatorMarks(editor, indicator)` function that returns items carrying `text` and `value`.

The helper must keep the existing behaviour: skip zero-value runs, and guard against an end that does not move past pos so the loop cannot spin. It must also slice byte positions out of the UTF-8 bytes, not the QString. The test bodies then only map marks to their expected strings. The existing expectations in both tests should pass unchanged, which pins down that the shared walk matches the old loops.